The command line keeps each filter's settings as loose fields scattered through its options structure. These are the filter kind, the low-pass cutoff, the band-pass centre and width, the BFO shift and inversion, the tap count, the carrier-rejector values and the two noise reducers' modes. Anything that wants "the filter and its values" has to pick them out one by one and copy them. The filter's settings should travel as one unit that the program can hand on whole, with its rate and block length filled in once the rate is chosen.

Today the command-line structure holds a string filterKind and about twenty loose members. These are LowPassCutoff and LowPassBypass, BandPassCentre, BandPassBypass and BandPassWidth, BfoShift and BfoInverted, an optional tapCount, the Notch* values with an optional detectionDivisor, VoiceReductionOff and VoiceReductionLevel, and CwReductionOff and CwRttyMode. The option parsers write straight into them. Nothing groups them, so a session that needs the filter's configuration must copy each member across. That duplication is the real need here.

There is already a settings type under sessions, in filter_settings.hpp. I probably want to reuse it rather than invent a parallel struct inside the command line. I replace all those members with a single `filter` of that type and carry the kind in `filter.kind`. The defaults, such as a 1000 Hz cutoff, a centre of 800, a width of 250, NotchThreshold 1001 and VoiceReductionLevel 3, now have to come from that type. I still need to check that its initialisers match, because the comment on the structure promises start-up values. The kind must still be known before options apply, since the rates --fe accepts depend on it, so the comment keeps that note. It also says rate and block length are set by the program after the rate is chosen.

Every reader has to follow the move. ParseFe and the cutoff, centre, width, shift, taps, notch, threshold and divisor parsers change, and so do the filter-name reader, CheckOptionsFit, CheckBfo and SampleRateOf. The reducer parsers and any session setup that reads these members probably change too. The test dump that prints every field has to read through `filter`. The output format stays the same, so existing expected strings should still match. That pins down that defaults and parsed values are unchanged by the move.